Tests built on the simulated module cannot make a particular command be refused. Every line the program sends runs normally, so there is no way to check how the program handles an ERROR reply to a specific command. I want a test to be able to ask that the next one or more command lines starting with a chosen prefix answer ERROR without running, and to cancel such requests again.

Today ExecuteLines records each line in m_History, trims the history to HistoryLimit, then matches the line against m_Commands and runs the handler. Nothing sits between recording and dispatch that could refuse a line. I will add a queue of (prefix, remaining count) pairs in m_InjectedFailures. FailNextCommands appends to it and ClearInjectedFailures empties it, and both take m_Lock. TakeInjectedFailure is called right after the history step and does no locking itself, because the command path probably already holds m_Lock; that needs checking. When it reports a hit, ExecuteLines returns TSimReply::Error() at once. Keeping separate entries, instead of one counter per prefix, lets a line use up the oldest entry it matches, as the header comment promises.

Edge cases: a count of zero or less is ignored. An empty prefix matches every line, since startsWith with an empty string is true. An entry is removed when its count reaches zero. The refused line still appears in CommandHistory, which is useful. Tests should cover the count running out, prefixes kept apart, the oldest entry being taken first, Clear, and the history still holding the refused line.